The second pass of crack-line extraction fails where two cracks cross. Close to a crossing the fits drop out over a hole wider than the 1.5-window join limit. The last ridge points before the hole bend towards the other crack, and the first pass sometimes links one crack's ridge round the corner into the other crack. As a result, straight cracks are split into several pieces or come out as bent lines. Each crack should come out as one straight line through the crossing, and a gap that no crossing explains should stay open.

Today the second pass takes the direction in which a line leaves through an end from just two points: the end point and the point three places in (fewer on short lines). It then joins ends across gaps of at most 1.5 windows. A single stray end point therefore sets the whole exit direction. In the existing join test that still works, because the two pieces run on into each other. But it leaves the stray fit inside the joined line, and the test currently asserts that all points survive.

At a crossing, three things go wrong together. The window fits fail over a stretch that depends on the crossing angle: at a right angle it is about 2.5 windows, and at 30 degrees more like 4.2. With 21 px windows and a 4 px step a window is 5.25 cells, and the 30-degree case loses every fit within about 2.7 windows of the crossing, which is well past 1.5 windows. The last two or three ridge points are also pulled off towards the other crack's band, so the exit direction points away from the piece beyond the hole. Finally, the first pass can chain the ridge round the corner, and the result is one bent line made of two cracks.

I'll handle each cause directly rather than simply raising the global gap limit. Raising it would join unrelated pieces everywhere. First, I fit a straight line to the last several points of each end (kStraightPoints, six) and take the exit direction from that fit, so one point's scatter barely turns it. Second, I drop up to kHookPoints end points that lie more than a cell off a straight line. That line is fitted to the points just inside them, so a hook of several points cannot bend its own reference. Third, I cut a line where it turns by more than kCornerAngle, 30 degrees, since two stretches of one crack turn less than that. Fourth, I allow a longer join only when another line crosses the gap, and only by as much as that line's shallow crossing angle explains. The header comment for the line-set overload of extractCrackLines has to say that joins can reach beyond 1.5 windows in this case.

There are edge cases to watch. Hook dropping only runs on lines longer than kStraightPoints + kHookPoints, so short lines keep every point. A crossing line has to actually pass through the gap; a gap with nothing crossing it must behave as before. A crossing that explains less gap than is present must not trigger a join: at 30 degrees, 24 cells is about 4.6 windows and should stay open. After a corner is cut, both halves need to be available for joining through the crossing with the pieces beyond it.

The tests need a shared helper, addPiece, that can give points a tangent other than horizontal, plus a longestLine helper. The existing join test changes its expectation: the stray end is dropped as a hook, so the output has one point fewer. A new test crosses a crack with a 30-degree line over an 18-cell gap and expects it to be joined. It also checks that no bent point is kept and that the total is 42 + 49 points. The same gap without the crossing line must stay unjoined, and a 24-cell gap with the crossing must leave three lines. A third test builds a corner line at 40 and 60 degrees, including a stray fit in the hole. It expects exactly two lines, each longer than 55 cells and within a cell of its chord.

In the pair scoring, I'll add a corner_lines figure for crossings. It counts lines that follow each crack for at least five points while lying beyond a window from the other crack. The figure is marked lower-is-better by adding "corner" to the lowerIsBetter words.